When a used-up lot is given back, it should return to its original place among the lots of the same date. Today it goes back to a place guessed only from its neighbours of the same kind, or last when there are none. The guess can be wrong, for example when a later lot has been entered in the meantime. FIFO and LIFO draws, and the consistency walk, then take lots of one date in the wrong order.

Within one date, lots are ordered by the sequence they were entered in. The stock tables seem to keep that sequence only as row order. Once a lot is used up and deleted, that sequence is lost. When the issue gives the lot back, the code can only guess its place from receipts of its own kind, and a lot with no such neighbour goes last. That is how a hand-typed number like "A7" ends up behind a later "PZ 3 1". The fix is to give each lot a stored place among its date's lots. Recreating the lot restores that place. Lots then sort by date and this place, with a shared ordering helper instead of row order. I want a helper rather than patching each query, because the draw, the consistency walk and the "lots up to" count must all agree.

In StockDraw I add the lot's place as a Variant next to its date, so a returned lot carries its place back. Null stands for lines written before places existed. Those lines still need the old placement by kind, so both paths stay. The doc comment points to lotOrder for the within-date order. The test should enter five lots, use one up, enter a sixth, and give the first back. It should check that with a remembered place the original order returns, and that without one the lot is placed by its kind or goes last.